The benchmarks of catalogue parsing measure only reading the element sets. The search over every satellite of a file also sets up an elevation evaluation for each set it parses, and that setup cost is never measured. I want a benchmark that times parsing plus this per-set setup over the whole catalogue. Then both parts of the per-satellite cost can be followed.

The existing BM_ParseCatalogue runs core::Analizza_Elementi over every set of the catalogue and reports items processed. A search of every satellite of a file does more than that: for each set it parses, it builds an astro::AltezzaSatellite for an observer. Measuring parsing alone hides the cost of that construction, and I want to watch both as the parser gets a faster ASCII path. So I add a second benchmark next to the first. It loads the tables the same way and returns early if they are missing. It uses a fixed observer, Milano at 45.47, 9.19 and 120 m, with the SDP4 propagator in astro::OpzioniSatellite.

For each set it parses into one reused Satelement. Only when the result is ErroreElementi::Nessuno does it construct the elevation object, so a set the parser rejects costs just the parse. Passing the object's address to benchmark::DoNotOptimize keeps the compiler from dropping the construction. Items processed counts every set, kSets per iteration, which matches the parse benchmark so the two rates compare directly. The file needs the astro/satellite.h include for this.